The family rows of the search table get IGN100 at 57600 baud with 175 ms, but every caller repeats those three values by hand: the CLI, the search tests and the manager tests. They can drift apart. The unit family's own protocol should be stated once, and callers should get it without restating it.

Today SearchTable::FillFamilyRows takes a protocol, a baud and a timeout as three loose arguments. The header comment documents IGN100 at 57600 and 175 ms. ApplyPortChoice and several test fixtures each pass PROTOCOL_IGN100, 57600, 175 literally. The knowledge lives in the callers and in a comment, not in the table. I'll put a constexpr SearchRow for the own family in SearchTable, built from PROTOCOL_IGN100. That means the header has to include link/ProtocolTable.h. FillFamilyRows then takes a const SearchRow& that defaults to it and assigns the whole row. Passing a SearchRow instead of three scalars matches KeepOnly, and it stops the fields from being swapped.

Callers that want the default drop their arguments. The manager test fixture keeps a SearchRow member that starts from OWN_FAMILY, so a test can still fill the rows with another family. The FamilyRowsAndEnd test should check that every family row gets all three fields (protocol, 57600 baud, 175 ms), not just the protocol. Non-family rows such as 11 and 13 must stay untouched.